In the web page's accessibility mirror, a progress bar shows only its position as a plain text value. Assistive tools on the page never learn the bar's range, so they cannot tell how far along it is. The mirror should give the bar's minimum, maximum and current position.

Today `mirror` sends every node through `velmora_page_mirror_node` with one UTF-8 value string. `valueOf` fills it with an edit box's text or, for a progress bar, `PBM_GETPOS` turned into a string. The range is lost. The AT-SPI value properties send their own `PBM_GETRANGE`/`PBM_GETPOS` messages and `EventAnnouncer::valueChanged` its own `PBM_GETPOS`, so there are three copies of the same query. I add one shared `barValueOf` that returns minimum, maximum and current, and switch all three callers to it. Each caller then no longer needs `<commctrl.h>`. `valueOf` shrinks to `textOf`, which returns edit box text only. Progress bars get a separate numeric call after their node, using the same id.

The mirror imports do not belong in the general page bridge header. I move them into their own header beside the mirror (probably `mirror_bridge.h`) and declare the new value import there. The page-side JavaScript still needs a look, to set the ARIA value attributes. A test should mirror a bar with a range other than the default and check all three numbers. It should also check that edit box text still arrives and that other kinds send an empty string.